The table loaders each carry their own copy of the same file handling. The WMO CSV loader for Table B and Table D reads a whole file, turns an unreadable file into a parse error carrying the system's failure text, and views the bytes as text. The ecCodes element.table loader does the same work inline. These copies can drift, so one loader might start reporting a missing file differently from another. Every table loader should read files and report failures the same way, from one shared place, without changing today's behaviour.

In the WMO loader, `read_csv_file` calls `read_whole_file` and, when `contents.ok` is false, returns `parse_error(contents.failure)`. `text_of` reinterprets `contents.bytes` as a `string_view`. `load_table_b_file` and `load_table_d_file` both use them. `TableSet::load_eccodes_element_table` in the element.table loader repeats the same three steps inline. It even has a comment restating the parse-error rule. So the rule "unreadable means parse error with the system text" lives in two places.

I am moving the read-and-convert helper and `text_of` into a shared `tables/table_files.hpp` and naming the reader `read_table_file`, because it is no longer only for CSV. Both loaders will include that header. The element loader then becomes `QV_ASSIGN` plus a call to `load_element_table_text(*this, text_of(contents))`, and it no longer needs `platform/files.hpp` directly. I thought about leaving the helper in the WMO file and exposing it, but a loader-specific file is the wrong home for code that every loader shares. `element_type_for_unit` is also leaving this file. It probably belongs with the shared table code as well, and its remaining callers still need a look so they keep compiling against wherever it ends up.

The behaviour has to stay exactly the same. A failed read must still come back as a parse error with the original failure text, and it must not be remapped to some other status. An empty file should still produce an empty view and not count as a failure. A test should load a path that does not exist through both the Table B loader and `load_eccodes_element_table` and check that each returns a parse error carrying the same system text. A second check should confirm that a valid file still loads its elements.